Every headless integration test fixture (upload, rooms, switch, desktop, login) repeats the same setup code. Each one makes a temp directory with mkdtemp, writes base.yaml and test.yaml by hand, builds the HeadlessClient options with the program path, env and cwd, waits for "app-state-ready", and then removes the directory in TearDown. The copies have drifted apart in small ways. A change to the config layout or the startup handshake means editing each file. I want one shared test-support helper that owns the temp root, the settings files and the start-until-ready step, so each fixture only states what is different about it.

Right now the upload fixture's SetUp builds "/tmp/zephyn-upload-headless-XXXXXX" with mkdtemp. It writes a base.yaml containing active_config and im_basic_auth, and a test.yaml whose backend points at http://127.0.0.1:9 with a ws_url on the same port. It creates the cache directory and a combined ca.pem. Then it fills in HeadlessClient::Options with ZEPHYN_HEADLESS_PROGRAM, headless_env(root_), CURL_CA_BUNDLE and cwd, and asserts on the ready event. TearDown resets the client and deletes the root. The other fixtures repeat this almost line for line, with different prefixes, base URLs and sqlite file names.

I'm adding a HeadlessProgram helper in support/headless_program.h. It creates the prefixed temp root in its constructor and removes it in its destructor. write_settings writes the two yaml files. start_ready takes extra env entries, launches the program and waits for readiness. kBaseSettings and test_settings(base_url, ws, sqlite) cover the common yaml, which keeps the per-suite differences visible: switch drops im_basic_auth from base.yaml and passes it through the environment instead. I make it a member and not a base fixture class because DesktopHeadless needs several clients from one root, and HeadlessLogin rewrites test.yaml on every start.

Member order matters here. root_ and cache_ become const members initialised from program_.root(), so program_ has to be declared before them. Declared the other way, they would read a root that doesn't exist yet. TearDown still resets app_ explicitly, so the client process exits before the directory goes away. Removing the directory then happens in program_'s destructor. I drop the fstream-based settings writes, but the CA bundle is still written with ofstream. start_ready has to keep passing the child's stderr into the readiness failure message. The check that matters is that every existing suite still reaches app-state-ready and that no temp root is left behind after a run.